The helper that finds where a scroll bar's arrows and thumb sit is private to one test file, the drawing-area tests. Other tests that need to click an arrow or drag a thumb would have to copy it. It should be a shared test helper that any test can use.

Right now the drawing-area test file defines a free function, PartOf, taking our ScrollBar*. It fills a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, then asks the bar's style for the subcontrol rectangle. Two tests use it: the arrows-and-pages test and the thumb-drag test. Other tests will need the same geometry, and copying it invites drift. So I'm moving it into the shared test header, next to BoxShows and the other inline helpers, which look like they live in the test namespace. It needs to be inline there. I'll widen the parameter to QScrollBar* so it isn't tied to our subclass. ScrollBar probably derives from QScrollBar, but I should confirm that.

The header then has to include QScrollBar and QStyleOptionSlider. The test file drops its own QStyleOptionSlider include and calls test::PartOf. The behaviour stays the same, so the two existing tests, which assert the rectangle is valid before clicking its centre, should still pass and are enough to check the move.